The libusb backend test on the emulated device has picked up clutter. Its include list names many headers that it probably already gets through the shared test and emulation headers. A device options object is named only to be read back once, and two separate checks cover a single abort-pipe request. The file should be trimmed to what it plainly needs and read more directly. It must still exercise the same paths: the direct transfer form, ending transfers on abort or close, and refused requests. It must also assert the same values, so the coverage stays the same while the file becomes easier to maintain.

The test file opens with a long run of includes: gtest, unistd, several standard headers (algorithm, filesystem, memory, string, vector), the sim module model, test_support and transfer_request. It also includes rngacq, core/module, the libusb driver header, libusb/emulated_module and support/process. The body still uses ::testing::Test, std::vector, sim::ExpectedRecord and usb request constants. So dropping those includes only works if the headers I keep bring them in. My plan is to keep libusb.h, rngacq, tuple, core/module, the libusb driver, emulated_module and support/process. Before I drop anything, I need to confirm that these kept headers really supply gtest, the standard containers, sim::ExpectedRecord and the usb request and outcome types. If a symbol is missing, the build will say so at once, and I would put back only that include.

In CarriesABlockDirectlyAndEndsTransfersOnAbortOrClose, a const emulated::DeviceOptions named options exists only so that it can be passed to bus.Add and its seed later to sim::ExpectedRecord(options.seed, 0, 1984). I will pass the designated initializer {.seed = 11} straight to bus.Add and write 11 in the expected-record call. The cost is that the seed now appears in two places. That is acceptable in one short test, but it must stay 11 in both, or the payload comparison over bytes 48 to end-16 will fail.

The abort-pipe step currently makes two checks: that Request with kRequestAbortPipe succeeds, and that returned, seeded to 7, comes back as 0. I will fold these into one EXPECT_TRUE joined by &&. The meaning holds, because returned is only examined once the request has succeeded, which short-circuit evaluation ensures. The loss is in the failure report: a nonzero returned will no longer print its value, so I should accept that knowingly. The later ASSERT_TRUE(Wait(*waiting, 2000)) and the tuple comparison on the aborted outcome stay exactly as they are.

Nothing outside this file should need to change. The check is simple: the test must compile against the reduced include set and still pass. That means the 2048-byte direct transfer, the low nibble of data[31] being 7, the seed-11 record payload, the pending receive ended by the abort, and the collected aborted outcome all hold as before.